Evaluation in the machine is slower than it should be on ordinary calculator texts, and especially on long sums, which the window's box allows up to 32,767 characters. Every number pays a separate push before the operator that uses it, and each operation goes through the general stack dispatch. We are benchmarking against a peer evaluator on a shared corpus of typical texts, so I want evaluation to run noticeably faster. Results, error codes and the reported error positions must stay exactly as they are now, including overflow being reported at the operation where it happens.

Today `Machine::prepare` only sizes `stack_` to `program.stackSize()`. `Machine::run` then walks `program.ops()` directly as a plain stack interpreter. A `Constant` pushes, and `Negate` flips the top without any check. A binary op pops and combines, using `divide` and `power` for the two that can fail. A `Call` looks its function up in `functionTable()` and hands it a pointer to its arguments. After each checked operation, the loop returns the error with `op.start`, or returns `ResultTooLarge` if the value is not finite. The most common shape in real texts is a literal immediately consumed by an operator, as in a long sum like `1+417.25+...`. That shape costs a push, a dispatch, a pop and a store for every term.

I plan to do the work once in `prepare` and translate the ops into a denser list of steps. Each step carries an action, a small function index, the index of the op it reports errors against, and a literal value. In postfix order, a literal directly followed by a binary operator is that operator's right operand. It can become a single `AddConstant`, `SubtractConstant`, `MultiplyConstant`, `DivideConstant` or `PowerConstant` step that combines with the top of the stack. A literal directly followed by a one-argument call becomes `CallConstant`. Negations directly after a literal fold into the literal, because flipping a sign is exact and the old loop never checked it anyway. Texts like `1--2` and repeated signs therefore lose nothing. I prefer this to a more general constant folder, because folding whole subexpressions would move where an overflow or domain error is reported. Here every checked operation survives as its own step, with its original op index.

The stored op index matters. For a fused step it must be the index of the operator or call, not of the literal, so that `run` can report `ops[index].start` exactly as before. A pushed literal or a lone negate keeps its own index. The function index is narrowed to 16 bits, which assumes the function table stays small. Fusion with a call happens only when `arity == 1`. Calls with two arguments, like `pow(12,3)`, leave the last literal as a plain push, and zero-argument calls are never fused. The binary mapping falls through to `Power` by default, and it is only reached for the five binary codes.

`run` must also change. It should iterate over the steps instead of the ops, and it can keep the topmost value in a local register rather than in `stack_`. That is why the stack needs one extra slot: the first push spills an empty register into slot 0. A call also has to lay its arguments out contiguously, with the register value written back next to the others. The finite check on every result, and therefore the `<cmath>` dependency, belongs with `run` from now on, not with `prepare`.

Other parts have to change too. The machine's header needs the action enumeration, the step record, `steps_`, and a `functions_` member that `prepare` consults for arity. It probably gets initialised from `functionTable()`, which I still need to check. `steps_` is cleared and reserved to the op count on every `prepare`, so reusing one machine for several programs stays correct.

Tests should compare values and error results against the current interpreter over the whole benchmark corpus: short expressions, function calls, the nested text, and the generated sums. They should pin down error positions for fused steps, such as division by a literal zero and a power that overflows, checking that the reported position is the operator's start. They should also cover chains of negations on a literal, a negate applied after a binary result (as in `-2^2`), two-argument calls, and a program that is a single literal.